The job-file command line can dump a job and diff two jobs, but it cannot tell me whether a job would pass the radio programmer's checks. To find out, I have to open the file in the GUI and try Program Radio. I want a `km700rcp-cli verify FILE` command for .tnk, .pmr and .nwk jobs. It should run every field's check and print one line per finding, marked as error or warning, naming the form, page and field, with the check's message. The exit code should say whether anything was found, so scripts and CI can gate on it.

Right now `JobMain` only knows two subcommands. It sets a bool `dump` from args[0] and uses it three ways: to pick the usage text, to pass to `Parse` as the dump flag, and to choose between `Dump` and `Diff` with a ternary. A third subcommand doesn't fit that shape. I'll replace it with a small static table of name, usage text and run function. `JobMain` scans the table for args[0] and defaults to the first entry. `IsJobCommand` gates the dispatch, so that default should never be hit. `Parse` still gets its bool, computed as whether the chosen run function is `Dump`. That keeps verify on the same argument handling as diff. `IsJobCommand` also needs "verify" added, and the header needs a `kVerifyUsageText` and an updated comment.

`Verify` itself follows the `Diff` pattern. It requires exactly one file and gives a usage error otherwise. It reads the job with `ReadJob` and returns `kExitUsage` if that fails. It passes the image and bytes to `tables::VerifyImage`, prints each finding through `tables::FindingLine`, and returns `kExitDone` when there are no findings and `kExitFailed` when there are any. The formatting and checks live in the tables layer, probably a new Verify.h. That layer needs to name the page a field sits on, so field rows gain a `tab` caption. It also has to re-run per-network checks, so `PlacedField` carries its table and selector, and `ForEachField` has to fill both.

The test should cover the shipped templates (default.tct, default.cct, Networks/Demo.nwk): each should exit 0 with empty output. It should also take a copy with one byte set to a value no list entry has (the accessory byte) and check that verify exits 1 with exactly one warning line naming "Radio Type > Accessory (header.accessory)".